There is no way to load a BMP file from a path and get the decoded picture in its own colours. A caller can only get a surface in a fixed pixel format, or must read the file and decode the bytes itself. We want a path-based load that returns the decoded image and reports failures exactly as the surface loader does.

Today the header offers DecodeBmp, which works on bytes already in memory, SurfaceFromImage, which converts a BmpImage into a new surface of a given format, and LoadBmp, which goes from path straight to surface. A caller that wants the picture's own pixels, to convert them differently or inspect them, has to repeat the file reading. It also has to repeat the mapping to DDERR_NOTFOUND for a file that cannot be read and DDERR_UNSUPPORTEDFORMAT for one we cannot decode. That duplication is where the two paths would drift apart.

I will declare a companion to LoadBmp that fills a BmpImage and returns false on failure, with an optional error pointer that means the same as LoadBmp's. LoadBmp then probably becomes this function followed by SurfaceFromImage. The read should go through fs::ReadAll with the new size limit from kLargestFile, so a huge file or a FIFO fails instead of exhausting memory or blocking. I still need to decide which error code an oversized file gets.

Tests should pin down four things: a missing path gives DDERR_NOTFOUND, a non-BMP file gives DDERR_UNSUPPORTEDFORMAT, a valid file yields the same image as DecodeBmp on its bytes, and a null error pointer is accepted.